Camera pictures that carry an EXIF or TIFF orientation tag come out sideways or upside down. A JPEG or TIFF that is stored 64×32 but meant to be shown turned a quarter is decoded, reduced and reported as 64×32 in its stored layout. Pictures should come upright everywhere: the decoded page, the reduced decode, the thumbnail, the size shown by the tool and the size kept in the metadata record. A picture saved after an upright decode must not be turned a second time when it is read back. A damaged orientation block should leave the picture as stored.

Today ReduceTiff opens the file through TIFFClientOpenExt with quiet options and a memory cap. It then runs TIFFRGBAImage with req_orientation set to ORIENTATION_TOPLEFT. This means libtiff handles the tag itself, in part. It works band by band, BandRows at a time, so each band would be flipped on its own instead of the whole picture. It also does not turn the picture a quarter for orientations 5–8. The whole-page decode path does not flip at all. So the reduced and full decodes of one TIFF disagree, and neither one comes out upright.

I want a single place that turns pictures: UprightDib from ExifOrientation.h, applied after DecodeStoredPage, after the reduced decodes in ImgReduceMem, and after DecodeJpegToDib in JPEG_from_mem_to_dib. That asks every decoder to return rows as stored. For ReduceTiff I set image.req_orientation to image.orientation, so libtiff leaves the rows where the file put them. I do not keep TOPLEFT and skip UprightDib for TIFF, because that would give wrong results per band and none for the quarter turns. The caller still needs the tag for a given page, so I split the open code out into an OpenTiff helper that returns a TTiffPtr. On top of it I add TiffDirectoryOrientation(data, page). It returns 0 when the open fails, when the page is negative, when TIFFSetDirectory fails for a page after the first, or when there is no tag. Otherwise it returns the uint16 value. It is declared in the header so that PictureOrientation can use it.

Other code needs to change with it. For orientations that swap sides, the wanted width and height are swapped before the reduce and the JPEG decode, because the stored picture is reduced first and turned after. ImgPingMem swaps the reported size. The thumbnail size taken from the JPEG header swaps as well. If UprightDib returns null, the JPEG path should fail as too large. Metadata records written before this change keep the old, unturned sizes, so I probably need ForgetPicture to drop them. That part still needs a look.

Tests should write TIFFs with the orientation tag (TTiffShape gains an orientation field) and check that the reduced and full decodes match. At the tool level: a JPEG and a TIFF with tag 6, stored 64×32, report 32×64. A plain JPEG and one with a truncated EXIF block report 64×32. Converting the turned picture to JPEG or TIFF reads back as 32×64, so the saved file is not turned again. The metadata record holds width 32 and height 64.